A table whose rows do not all fit has no scroll bar. The mouse wheel is the only way to reach the hidden rows, and the amount one wheel notch scrolls, and which direction counts as positive, are not stated anywhere. Tables should show a scroll bar beside their rows. The scrolling contract for the wheel should be written down, so views and tests agree on it.

Today the header comment on Window::handle_scroll only says the delta is offered to the view under the pointer and then to its superviews. It does not say when offering stops, which sign means what, or how big a notch is. Tests already scroll with "scroll updates 10 10 -60" and expect that to move two rows down with 30-point rows. So negative means later rows, and positive shows earlier rows, as when the wheel turns away from the user. The table's own scrolling, including its scroll bar's arrows and track, will probably step by a notch. I will put a named constant in this header, a notch being two 18-point rows, so nobody picks their own number. The comment will also say propagation stops at the first view that scrolls.

The table side needs more work. A new rows_width excludes the bar from row frames, from row_at_point and from column_at_point. mouse_down sends presses in the bar to the bar before handling row selection. The existing clamp_scroll and scroll_row_to_visible are probably reworked around the bar rather than deleted. Tests need to pin several things down. A point over the bar should hit no row. Row views should take the reduced width. A window sized for three rows plus the bar should still be 130 points wide for its cells.